Record Only drops audio without any sign of it today. When the program falls behind, or the ALSA input overruns, whole stretches of input disappear and a gap looks the same as silence. If the sound server goes away, a waiting step just sits until its time limit. Users want every lost sample and every xrun counted and shown with the run, so that a recording can be trusted. A dead device should be reported at once.

The wave device interface is gaining lost-frame, xrun and failure queries, each with a default that reports nothing. The sound I/O view will read them to build its run warning and to stop waiting on a device that has died. This file is a stub card that tests use. Its nested CDevice only answers buffers and counts opens, so a test has no way to make a device report losses, xruns or a failure. I want the card itself to carry lostFrames, xruns and failure, with the comment that every open device reports them. Each device then returns those values through the new overrides.

For that, each CDevice needs a pointer back to its card. Open sets it to this. Reading through the card, rather than copying values at open time, lets a test change them in the middle of a run. That covers the case where a server goes away while a step is already waiting. The pointer starts out null, which is fine because Open always sets it before it is used. Tests should check that a non-empty failure makes AwaitDevice fail right away instead of at its deadline. They should also check that the xrun and lost-sample counts show up in GetRunWarning and are still there after EndRun closes the devices.